The text logs take each caller-supplied value verbatim. If a value such as a stored client name contains CR LF, tabs or other control characters, it breaks the entry apart and can produce something that looks like a separate, properly stamped line. Each log call should yield exactly one line, with control characters visibly escaped, so the logs stay trustworthy to read and parse.

TFuncoes::GravarLog builds its line from the formatted date, ": " and the raw string S. It converts that to Windows-1252 and appends "\r\n". A CR LF inside S therefore ends the entry early, and whatever follows, for example "01/01/2024 00:00:00: Pagamento aprovado", reads like a genuine stamped line. The request log's Write has the same weakness, since it hands the text to spdlog unchanged. I want one escaping routine that both call, probably core::LogText. It should render CR, LF and tab as \r, \n and \t, other C0 bytes and DEL as \xNN, and NEL, U+2028 and U+2029 as \uNNNN. Accented text and € pass through untouched.

In GravarLog the escaping has to run on S before the cp1252 conversion, so the escapes are plain ASCII and the code-page step never sees raw controls. The timestamp is left alone. The new test writes a value with CR LF, a tab and \x01. It pins down that exactly one line comes out and that its suffix after the stamp is the escaped text, byte for byte.